The schedule loader always reads the single `Schedule` table. We are adding support for more than one worksheet form edition, and each edition has its own support schedule in the schedule database. As things stand there is no way to load the schedule for the edition a case uses, so a worksheet computed under a newer edition would silently use the wrong amounts. Loading a schedule, in full or for one child count, should be able to target a given edition's table. Existing callers that pass no table should keep reading `Schedule` as before.

Right now `readTable` builds its query with a literal `FROM Schedule ORDER BY rowid`, and both `ScheduleTable::load` and `ScheduleTable::loadFor` go through it. The table is baked in. The CSV import/export side (`readRows`, `replaceRows`) has the same hard-coding. Supporting per-edition schedules means each of these entry points needs to say which table it reads or writes.

I'll add a trailing `table` parameter to `load`, `loadFor` and the internal `readTable`. In the header it defaults to "Schedule", so current call sites compile unchanged and behave the same. The name gets spliced into the SQL with `arg`, because a table name can't be bound as a parameter. I don't want caller-supplied text going straight into a query, though. So I resolve the name through `Schema::scheduleTable(table).name`, which makes the fixed schema decide what actually appears in the statement. That needs the `Schema.h` include here. I'll add a comment at the splice point saying the name comes from the schema and never from input. The alternative, one load function per edition, would repeat the column-selection logic; a parameter keeps `loadFor`'s single-column optimisation shared.

I still need to check how `Schema::scheduleTable` handles a name it doesn't know. It might fall back to the default table or do something else, and that affects what an unknown edition gets. Elsewhere, `ScheduleCsv` needs the same parameter, and `DataStore::ensureScheduleDatabase` has to create every table listed by `Schema::scheduleTableNames()`. The recalculation path should pass the edition's table through. Tests should pin down three things: the default still reads `Schedule`; a second edition table loads its own rows in rowid order; and `loadFor` reads only the chosen column from that table.